Text a host sends for a parameter is read differently from text typed into the editor's number fields. Today "1e999" is refused outright. "7,5" is probably read as 7, because a decimal comma is not taken. A number beyond the range is handed back unclamped. The host path should read numbers exactly as the editor's fields do, with the result held to the parameter's range. Text that names no finite number should be refused and leave the value as it was. The Tarvo parameter-text fuzzer should check all of this, not just finiteness.

At present IParam::StringToValue falls back to strtod after the display-text map. It refuses an empty read, ERANGE or a non-finite result. It writes the raw value, so a host can get back a number outside the parameter's range. The editor's commit path goes through ReadLeadingNumber, which skips blanks and a leading plus, turns commas into points, and reads an overflow as the largest double. So the two paths disagree on "7,5" and "1e999". I want one reader for both. I will split ReadLeadingNumber into a core that reports whether any number began the text, plus a finite-only variant for StringToValue, which then constrains the value. I am not reshaping strtod's handling, because the aim is agreement with the editor's fields, and the editor also gains a finiteness guard so "nan" or "inf" sets nothing there.

The fuzzer currently only checks that a taken value is finite, and then that the VST2 dispatch leaves the parameter in range. I will make it check three things. First, a taken text lies inside GetMin and GetMax. Second, when MapDisplayText does not claim the text, the value equals Constrain of ReadLeadingNumber on the same text, which pins the two paths together. Third, for effString2Parameter, I keep the dispatcher's return, record the value before the call, and require that a refused call leaves the value unchanged.

The edge cases are the ones I will pin in unit tests. A huge exponent or a long digit string clamps to the range's end, and "1e-999" reads as zero and then clamps. Leading tabs and spaces are skipped, and trailing units like "dB" are ignored. "nan", "inf", "Infinity", an empty string, blanks, "," and "+" are refused. The "1e999" entry leaves the old not-finite list. The VST2 wrapper test also checks that a refused text runs no hook.